The Rezepte menu lets a user back up the database with "Datenbank sichern…", but there is no way to bring such a backup back from inside the program. Users need a "Datenbank wiederherstellen…" entry next to the backup entry. After a successful restore, the recipe list should show the restored recipes.

The main window class declares one QAction member per menu entry, and one click slot for each of them. The backup entry, Datenbanksichern1, forwards to a catalogue-level function that takes the catalogue and the window. A restore entry fits the same pattern. I add a Datenbankwiederherstellen1 action pointer, initialised to nullptr like its neighbours, and a Datenbankwiederherstellen1Click slot. I create the entry right after the backup entry in createrezeptemenu, before the separator. The slot calls into a catalogue function that reports success, and only then reruns b_suchenClick so the list reflects the new data. Refreshing only on success avoids redrawing the list after a cancelled dialog or a failed restore.

The menu test that lists the entries and their object names has to include the new item between "Datenbank sichern…" and "Neues Rezept…". The name slice checked there widens from four to five entries. The restore logic itself, including failure and lock cases, belongs with the catalogue tests.